When a texture built from a whole source image is uploaded with its mip chain, the GL driver is never told how many levels to expect. It may reallocate storage as levels arrive or treat the texture as incomplete. The storage should be sized once, for the real level count.

In Texture::GlTexture, when sourceWhole_ is set, the code builds the mips if levelsReady_ is false. It then sets the unpack row length from sourcePitch_ and uploads level 0 with glTexImage2D as GL_RGBA8 from BGRA data. The further levels in mips_ are probably uploaded after that. GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL keep their defaults, so the driver has to guess the final shape of the chain. It may allocate for level 0 alone and reallocate later. If the chain stops short of the default max level, it may also see the texture as mipmap-incomplete.

I set the base level to 0 and the max level from mips_.size() before the first glTexImage2D, so the range is known when storage is first made. I keep glTexImage2D rather than moving to glTexStorage2D, because that would change how the later level uploads work. That max value is right only if mips_ holds the levels below 0, so that its size is the highest level index. I still need to check this against BuildMips. A test should upload a non-square, non-power-of-two source and confirm the texture samples as complete at every level.